Popup and main menu items must behave the way ported forms expect when they show marks. Checking a radio item should clear the mark only on radio items in the same group. Items in other groups and plain items keep theirs, and unchecking an item checks nothing else. An item with AutoCheck should flip its own mark on every click, before its OnClick handler runs. Without AutoCheck, a click leaves the mark alone. Nothing pins this today, so a regression would quietly break option menus.

Menu items can already be added to a popup through the AddItem helper. The existing tests cover entry building, captions in the owner's code page and layout round-tripping, but not how Checked interacts with RadioItem, GroupIndex and AutoCheck. SetChecked on a radio item probably walks its siblings under the same parent. I still need to confirm two things there: that it compares GroupIndex, and that it skips siblings that are not radio items. A plain item sits in the default group too, so a loose comparison would wrongly clear it. I also want to confirm that Click does the AutoCheck toggle before calling OnClick rather than after.

I'll build one popup with four items. A and B are radio items in the default group, "Other group" is a radio item moved to group 1, and "Plain" is not a radio item. First I check A, Other and Plain, then check B. Only A should lose its mark. Then I uncheck B: nothing gets re-checked, so A stays off and Other stays on. That pins the "unchecking checks nothing else" rule, which a naive "keep one checked" implementation would break.

For AutoCheck, I replace Plain's OnClick with a handler that records Checked at the moment it runs. Two clicks should toggle off and then on, with the handler seeing the new state each time, which proves the ordering. Clicking A, which lacks AutoCheck, must leave it unchecked. The log the helper collects should then hold only "A". That shows A's own handler still fired exactly once and Plain's replaced handler did not write to the log. If any of these fail, the fix belongs in the menu item's SetChecked or Click, not in the test.